When a wide table is scrolled sideways, column titles and cell texts can be cut off. This happens at the left and right edges, and also under the first column when that column is kept in view. Half a figure or name misleads the reader. Only titles and cells that are wholly visible should show their text, at either end of the scroll and anywhere between.

Today the test in this file scrolls each table sideways. It checks only that the first title and first cell are still drawn at the left, and then resets the scroll bar to 0. Nothing checks what happens to the other columns. The header paints any section whose rect touches the viewport, and CellDelegate::paint draws text for any valid cell. So a column straddling the right edge, or one sliding under the kept first column, is painted partly. The fix belongs in the painting. The header skips a section that starts before the kept width (or before 0 when nothing is scrolled) or that runs past the viewport width. The delegate asks the view, through a new TableView::showsWhole, whether the cell lies wholly between those bounds. The kept cell itself sits at x 0 while scrolled, so it is exempt. Clipping partly visible text instead would still leave fragments, so I am not doing that.

The test should pin this down at offset 0, at half the maximum, and at the maximum. At each position it walks the texts drawn on both the header viewport and the table viewport. A text fails if it is not inside the kept column and it starts left of the kept edge, or ends past the width. Each bound gets one pixel of tolerance. Overlapping texts are checked at each position too. The scroll bar is reset to 0 only after the loop, so the section-size checks that follow still run unscrolled.